Today `table::MainForm` takes one bundle of every table subsystem (hall, sound, items, chat, settlement) at construction. That ties the form to services it doesn't need to hold. The form should take only what it needs at build time, with the other subsystems attached afterwards. The dispatch test client has to keep building a working table the same way as the real client.

The dispatch fixture's `Client` constructor builds `table::MainForm` with a `table::TableServices` aggregate that bundles `tableHall_`, `tableSound_`, `tableItems_`, `tableChat_` and `tableSettlement_`. Once the form stops taking that aggregate and takes only the hall service, this fixture no longer compiles. It also stops wiring sound, items, chat and settlement into the window. The other test fixtures and the application client are moving to the same pattern: construct the form with the hall service, then call `app::ConnectTableWindow` from `app/TableWindowWiring.h` with the other four. I follow that here so this fixture wires the table exactly as the real client does, rather than keeping a private variant.

Order matters. The connection need not happen right after `form_` exists and before anything else touches the window, since the application client and `WholeTableClient` call it in the constructor body after the window is built, though the other fixtures call it on the very next statement. This fixture doesn't build a play flow in this constructor. The new `tableSubsystems()` accessor probably lets a test that does build one pass in the matching set. A test should confirm the dispatch client still constructs and sizes correctly at both screen sizes.